Right-clicking anywhere outside the graph fields gives no way to copy or paste, because the page's own text cannot be selected. The menu there shows only About and Quit, so there is no way to put the calculator's shown value on the clipboard or to paste a number into the entry. I want Copy and Paste at the top of that menu. Copy should place what the calculator shows on the desktop clipboard. Paste should enter the clipboard's text as if it were typed. The editable fields keep their usual editing menu.

Right now onContextMenu copies the WebKit menu's items and, inside the loop, keeps the editing entries while dropping the rest. If anything is left it adds a separator, then About and Quit. On the calculator's display and buttons nothing is selectable, so the editing entries have nothing to act on and there is no useful copy or paste. WebKit's own Copy works on a DOM selection, and this page has none. So the calculator's Copy and Paste have to come from the host and go through the model, not through the web view.

I'll add copy and paste GActions to MenuActions and pass them into useApplicationContextMenu. Then I'll check the hit test result with webkit_hit_test_result_context_is_editable. When the click is not on an editable spot, I clear the whole menu and append the two action-backed items. The existing separator and About/Quit logic then runs unchanged, so it still sits after them. Editable fields skip this branch and keep the trimmed editing menu they have today.

MainWindow owns the two GSimpleActions, connects their activate handlers, and releases them in its destructor. The handlers send {"copy": {}} and {"paste": {}} through the stored interface event handler. The event parser needs to accept these two events, and a paste without text is filled from the desktop clipboard before the model sees it. Tests should check the parsing: copy must be an empty object, paste may carry text or none, and overlong text is refused. They should also check that a right-click on a non-editable spot gives Copy, Paste, a separator, then About and Quit, and that an editable spot does not.